A probe on an audio output's sink pad allocates a callback on the thread that sets it up, invokes it on GStreamer streaming threads, and frees it wherever the probe is removed. The handoffs between these threads are not made visible to the thread-crossing checks the project uses elsewhere, such as for bus handler contexts. Race checking therefore either misses real ordering problems here or reports false ones. The probe's callback lifetime should be ordered the same way bus handlers are.

Right now NoteSteps heap-allocates a std::function and passes it as the probe's user data. Stepped casts the user data back and calls it on whichever streaming thread pushes a buffer, buffer list or downstream event. A lambda deletes it through the destroy notify. None of this tells ThreadCrossing anything. From the checker's view, the construction on the probing thread, the calls on streaming threads and the delete on the thread that drops the probe have no ordering between them.

I'm following the pattern the bus handler context already uses. I wrap the function in a small StepContext struct that also holds a callEnded byte. NoteSteps releases the context right after building it. Each Stepped call acquires the context pointer first, then releases &callEnded once the function returns. ForgetStepContext acquires &callEnded and then the context before deleting it. Using a separate token for call end matters. If every call released the context pointer itself, each call would also appear to publish to the next caller. A dedicated token that only the release path acquires keeps the edges limited to creation-to-call and call-to-free. A bare std::function has nowhere to put that token, so the struct is necessary.

One edge case is a probe that never fires. The release path still acquires callEnded, and that should be harmless as a no-op acquire, though I should check ThreadCrossing's semantics to confirm. A test should add a probe, push buffers from another thread, remove the probe, and confirm the checker sees the delete as ordered after the last call without reporting anything.